The end-to-end figures suite checks only some of what the service shows against the machine's own sources. Process running times, the rate carried in the CPU and memory lists, the totals of a sender that closes its socket by exiting, each volume's used share and the dashboard's storage tile, and the idle process beside the CPU load are all unchecked. The memory test also still expects memoryMb to hold MiB × 1024 rather than MiB, as the name says. Each of these figures should be pinned against the kernel's own counters, within bounded time and load.

The suite today starts the real service and compares a few figures with statvfs, /proc/diskstats, /proc/net/dev, /proc/[pid]/stat and /proc/[pid]/status, and with what a paced child sends. The large-child memory test divides memoryMb by 1024 before comparing it with VmRSS, because that field used to carry MiB × 1024. That no longer matches the field's name, and it probably no longer matches the service, so the test should read memoryMb as MiB directly and keep the 490 threshold and the 3 % tolerance. ProcessOf asks for only 100 processes, which a busy machine can exceed, so I raise the limit to 1000.

For running times I need a truth source. /proc/uptime minus field 22 of /proc/[pid]/stat, divided by the clock tick rate, gives seconds since the process started. Parsing has to begin after the last ')' because the comm field can hold spaces. Inside the existing sender test I sample uptimeSeconds next to each network rate. I also record networkIoMbps from the CPU list, which should be the same rate in MiB/s, so I compare its median with kRate / 1048576 within 10 %. The answer from POST /api/set-view for the network view should carry the same running time as well. Readings are in whole seconds and taken a moment apart, so a tolerance of 2.5 s is fair.

A sender that exits is a different case. Bytes sent since the service's last poll, and bytes still queued when the process dies, only reach its total through the socket's last counters. I give PacedSender an exitAfter option that calls _exit once the total is sent, so the kernel closes the socket. The new test waits for a nonzero rate, reaps the child, and waits for the sink to receive everything. It then expects that within about one list refresh the total equals kTotal exactly, the rate is 0, connectionsCount is 0, and the pid is gone from the CPU view. I choose a total that is not a round number, so an off-by-one chunk shows up.

For storage, df's share is used / (used + f_bavail), not used / f_blocks, because reserved blocks sit outside both. I compare every volume's usagePercent with that within 0.5 points. The dashboard tile only appears in the stream's dashboard frame, so I add a small Stream reader. It sends GET /api/stream, polls with 200 ms steps, splits "data: {" frames on blank lines, and returns the first frame holding the wanted member before a deadline. The summary should be total used bytes over total reachable bytes across the same volumes, and storageDriveLetters should count as many volumes as storageDevices.

The idle process (pid 0) should show the machine's idle share, meaning idle plus iowait from the cpu line of /proc/stat. Idle plus utilizationPercent should come to roughly 100. Load from long-lived processes would mask errors in per-process accounting, so two children spawn 150 ms spinners one after another for 12 s. None lives long enough to be listed. I switch to the cpu view, read frames for 9 s, and skip the first 2.5 s because a reading covers about a second before the last list refresh. If pid 0 ranks below a frame's list, I fall back to the full list.

Edge cases: the stream may close or stall, so Next returns null at its deadline and the loop breaks. Tolerances are 10 points for the idle mean against /proc/stat and 15 for the median sum. At least 5 readings are required. Each test that switches to another view sets it back to dashboard afterwards, and the file's header comment should list /proc/stat and /proc/uptime as sources.